When a track stops using a source, the shared decoder drops that source's decoded buffer. The next source decoded for another track then allocates fresh memory, so every page is faulted in and zeroed again. For large audio files this churn is wasted work. Buffers of sources that are let go should be kept for the next decodes to reuse, and the audio decoded into reused memory must come out exactly right, with nothing left over from what the buffer held before.

Right now SharedDecodes hands out a shared_ptr to each decoded AudioFile. Once release drops the last user and the last holder lets go, that memory is freed, and Sources::getSource always builds a new AudioFile from the reader. My plan is to keep a small pool of spares, bounded by a constructor argument that defaults to 4. The deleter of each handed-out pointer sends its buffer back to the pool instead of freeing it. Handed-out audio can outlive the SharedDecodes, so the pool sits behind a shared_ptr with its own mutex, and each deleter holds a copy of that pointer. On the decode side, getSource gets an overload that takes a recycler callback and reads into whatever buffer the callback returns. The old signature forwards to it with an empty recycler.

Reuse is risky only if stale samples can leak into the result. The WAV reader writes every sample it is asked for and fills zeros past a short body, so I allow recycling only for WAV and keep a fresh AudioFile for other formats. The test should decode a long stereo source, release its only track, and then decode a shorter stereo source. It should check that the short source's read pointer is the old memory, that it has 2 channels and 120 samples, and that every sample matches its own ramp and not the ramp of the long source.